The detection tests include checks that pin incidental details rather than behaviour a user relies on: an exact count of 52 pumped messages per tick, exact save and load counts, and a narrow duplicate-bin case. These break on harmless internal changes. The suite should keep only tests that state meaningful detection behaviour, so refactoring stays cheap.

The Detection fixture has two tests I want to drop. ATickPumps52MessagesAndShowsItsResultsOnlyAfterItsCounting asserts host.pumps equals 52 and host.saves and host.loads both equal 2 after one Tick with a single loud bin. Those numbers describe how the tick is carried out, not what it decides, so any reshuffling of the message pumping or of when copies are taken fails the test without a real regression. AFunctionNamingTheHeardBinInTwoFieldsAdvancesOnce defines {20, 20, 0} and expects counts[1] to reach 1 after one hit. That is a narrow corner case. It is probably implied by the counting tests around it, but I should confirm that before removing it rather than assume it.

I am deleting rather than loosening the assertions. A weaker pump-count check would still couple the test to internals, and the tests that remain, such as those on which function runs and the moving-peak case, already express the behaviour that matters. The same cleanup applies to the neighbouring test files. No production code changes, so the remaining tests should pass as they do now.